Opening the menus from the keyboard (for example Alt+E) currently breaks the Edit commands. The menu bar takes the focus, so Undo and Delete become disabled, or act on nothing. They should instead keep working on the list or line edit the user was in. Keyboard-only users cannot undo or edit through the menus today.

The edit commands follow QApplication::focusWidget(), both when they are triggered and when updateEditActions decides what is enabled. The focusChanged handler also rebinds them to whatever widget now has the focus. When the menu bar is used from the keyboard, it becomes the focus widget. The commands then see neither a QLineEdit nor ListView, so Undo and Delete grey out or do nothing. I will remember the last non-menu-bar focus in a QPointer, so it clears itself if that widget dies. An editTarget() helper will return that remembered widget while the menu bar is focused, and the live focus otherwise. When focus moves to the menu bar, the handler only refreshes the actions. It keeps the existing connections instead of rebinding. Going through the menus' own aboutToShow would not cover the menu bar simply holding the focus.

One risk is that the focus and clipboard signals could reach a half-destroyed window. The destructor should disconnect qApp, the clipboard and the history stack first. The test focuses the menu bar the way Alt+E does. It then checks that list Undo and Delete stay enabled and that Undo restores the deleted row. It also checks that Undo on the rate box keeps its "&Undo" text and reverts the box to "0.00" without touching the rows.